A player who logs in while a projectile is already flying never learns about it, even when the projectile sits in a field inside their view window. They see nothing, and they miss the removal when it dissipates. A late joiner should get the in-flight projectile at login, at its current position, and its removal later, just like players who were already there.

The existing ProjectileEntersAndLeavesWindows test shows how updates flow today. Alice gets the flame once, at the shot, and nothing more while it stays in her window. Carol gets it when it enters hers. So projectile updates are driven by launch and window-entry events, not by a steady per-tick sync. A player who logs in after launch hits neither event, so the projectile probably never reaches them. The fix I want is that login walks the live projectiles and sends each one whose field lies in the new player's window. The update should carry the projectile's current state, not its launch state. I'd rather do this than add periodic resends, because that would break the single-update counts the test already asserts for alice.

To pin this down, I log in dave after the shot at field (1, -2), whose window covers field 0 where the flame flies. He should get exactly one update, with fldX 0 and posX within 1e-3 of projectileAt(slot)->worldX. He should also get one removal when it dissipates, alongside alice and carol. Projectiles in fields outside the joiner's window should not be sent. The login path also needs to register the joiner so that later removals reach him.